There is no general way to swap in a message service only for a limited scope and get the previous one back afterwards. The two existing scoped services (the one that silences all boxes and the one that suppresses repeated boxes) each carry their own copy of the install-and-restore logic. New scoped services, for example to capture messages in a test, would have to copy it again. They should share one behaviour and stay non-copyable.

Right now `Meldungen::Stille` and `Meldungen::OhneWiederholung` each save `installiert` in their constructor, set it to `this`, and put the saved pointer back in their destructor. Both delete copying on their own. `OhneWiederholung` also keeps a reference `m_weiter` to `dienst()` taken at construction, so it can pass boxes on to whatever was active before. `Stille` keeps no such reference. The two pieces of logic are the same in substance, and any third scoped service would need a third copy.

I want to lift this into a nested base class, `Meldungen::Vertretung`. It records the previously installed pointer (nullptr meaning the real boxes) and the `dienst()` reference, installs itself, and restores the pointer on destruction. Its constructor and destructor are protected, so it can only be used as a base, and `vorher()` gives subclasses the service that was in use before. Deleting copy at the base keeps every subclass non-copyable. `Stille` then only needs its empty `zeige`. `OhneWiederholung` keeps its `m_gezeigt` list and forwards through `vorher()`. I also considered making `setzeDienst` return the old pointer and using a plain RAII helper. But `OhneWiederholung` needs the previous service as something it can forward to, so inheritance fits better.

Restoring still assumes the scopes end in reverse order of creation. If they end out of order, a stale pointer would be put back, just as today. `Stille` now also captures `dienst()`, which costs nothing. Tests should check that nested scopes restore the right service, that `OhneWiederholung` forwards each (art, text) pair to the earlier service exactly once, and that a silenced scope inside it shows nothing.